The --explain mode shows each query part with its postfix form, but stays silent about names that are no field, and it reports "Invalid symbol: =" with no word on what was meant. A query with a misspelled field, or one written SQL-style, looks fine there and then quietly matches nothing. Explain should flag unknown field names and give the same equality hint the run path gives.

Today the explain output for "SELECT Name, w - x * y - z ... WHERE Size > 1000" ends after the where line, even though w, x, y and z are no fields. A column "a = b" reports only "error: Invalid symbol: =". The query driver used to keep a local CompileErrorText that appended EqualityOperatorHint. That moves out to a shared CompileErrorMessage, probably in the new engine/query_diagnostics.h, so explain can probably call the same thing rather than keep a second copy of the "=" / "<>" check. Unknown names go out through the new UnknownFieldName message, "Unbekannter Feldname: %s". On a normal run they show on standard error, with a "gemeint ist vielleicht" suggestion when one is close.

In the explain tests I pin the exact full output: one "notice:" line per unknown name, after the where line, in the order the names appear (w, x, y, z). A known field such as Size gets no notice. No suggestion is expected there, because nothing is close to a one-letter name. For the compile-error case I check that the column line carries the parenthesised hint text exactly, that the where line still says "error: Unbalanced ()" unchanged, and that the exit status stays 1.